Some function bodies in the privileged helper sources and their tests are still squeezed onto a single line, including several lambdas in the run-mode flag-table test. That doesn't match how the rest of the code is laid out. I'd like those bodies to follow the project's usual multi-line style so the files read consistently and later diffs stay small. Behaviour must not change.

In the FlagTable test, each mode hook (runUpdateEnrollment, runInstallRoles, runRecoveryWorker, runDaemon, runManagedNFSSupervisor) gets a one-line lambda that sets `ran` to a label and returns a distinct code from 11 to 15. The helper source has the same single-line shape in `notBuilt` and `runDaemon`. Nothing is wrong with how any of this runs. The problem is only layout: these bodies don't match the surrounding code, which probably means they were written before the formatter settings the project uses now. My plan is to split every compressed body so it puts one statement on each line and puts its closing brace on its own line. That is simpler than adding exceptions to the formatter config.

This is purely a whitespace change. The labels, return codes, captures and argument types all stay exactly as they are, so the flag table's expected results keep matching. I don't need a new test. The check that matters is that FlagTable and the dial tests still pass and build unchanged. I should also look through the rest of the project for other single-line bodies, so the cleanup doesn't stop halfway.